The Windows backend carries its own private UTF-8/UTF-16 conversion helpers and its own formatting of system error messages. Text conversion and Win32 error reporting should come from one shared place, so every Windows caller converts text and reports errors the same way.

Today the backend's helper header defines to_wide and to_utf8 inline, built on MultiByteToWideChar and WideCharToMultiByte. It also has hresult_text, which calls FormatMessageW itself and trims trailing newlines, spaces and dots. A shared header, shell/win32_text.hpp, now provides widen, narrow and error helpers in the win32 namespace. I want the backend to use that header instead of keeping a second copy that could drift. So the helper header pulls widen and narrow into shell::windows_backend with using-declarations. hresult_text calls win32::error_text, strips its " (os error " suffix and appends the 0x%08lX code. The window-class and CreateWindowExW failures switch to win32::last_error_text.

Renaming the helpers, rather than keeping to_wide/to_utf8 as forwarding aliases, means every call site has to change. In this file that is user_data_folder and show_runtime_missing_dialog. The local-origin code, app code and the test fakes need the same update. Anything else still calling the old names probably needs a look too. Tests should pin down that empty and non-ASCII strings round-trip unchanged. They should also check that hresult_text still ends with the "(0x…)" code and does not also carry an "os error" suffix.